The main window and the Edit Type dialog cannot be fully driven from the keyboard. Several check boxes have no access key at all: Add vbTab, Private General Declaration, and the two Public Property statements. The dialog's OK has none either. Pressing a label's key does not reliably put the focus into the field it names. Every control the Tab key reaches should have its own access key, not shared with another control or with a menu. A label's key should land in its field. Push buttons should be at least the system's height at 96 and 144 dpi.

Today `Form::CreateWindowAndControls` orders the children with a stable sort on `TabIndex` alone. When a label and its field share a `TabIndex`, whichever was registered first comes first in the z-order. A label's access key only helps if the label sits directly before its field. Alt+key on a label reaches the form as `WM_NEXTDLGCTL` through `IsDialogMessage`. Form's `HandleMessage` does not appear to handle that message, so it probably just falls through and the focus stays put. On top of that, several check box captions have no `&`, and OK in frmEditType has none.

There are two fixes in Form, both cheap. First, when `TabIndex` ties, the sort puts a `Label` ahead of the non-label. Second, Form answers `WM_NEXTDLGCTL` the way a dialog does. If the low word of lParam is set, wParam is the target window; otherwise it steps with `GetNextDlgTabItem` in the direction wParam gives. I could instead give each label an explicit lower `TabIndex`, but that renumbers every form. The tie-break keeps the existing numbering and makes the label-goes-first rule hold everywhere.

The captions then get keys that collide with nothing, including the menus &File, &Window and &Help on the main window and &Help on the dialog. The check boxes become Add &vbTab, Private General &Declaration, Public Property Let &Statement and Public Property &Get Statement. OK in the dialog becomes O&K. Every test that looks a button up by its text has to follow, because the text now carries the ampersand. That includes the program tests and the Edit Type tests that click OK.

The new test in this layout file needs a small `AccessKey` helper. It finds the first `&` not doubled as `&&` and returns the next character lowercased. The walk goes over the children in z-order, which is the Tab order. A Static with a key is remembered as the pending label; visible `WS_TABSTOP` controls take their key either from their own caption (Buttons) or from that label. Each key must be nonzero and unused by any menu or earlier control. Push buttons, meaning type `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, must be at least `MulDiv(23, dpi, 96) - 1` pixels high, with dpi taken from `TwipsPerPixelX`. Disabled fields are still counted for uniqueness but are not used for the focus check, since they cannot take the focus. For the enabled labelled fields, the test focuses the first child and posts `WM_SYSCHAR` with the Alt bit in lParam, pumps with `DoEvents`, and expects the focus in the field.

Some edge cases need care. `txtTypeName` only shows once `chk[4]` is clicked, so the test clicks it first. That field and the two `Text2` panes have no label of their own yet, so they go in an explicit exemption list rather than loosening the rule. The pending label must reset after each control, so a label cannot lend its key to two fields. The prefix fields `Text3[0]` and `Text3[1]` should have &Prefix and &Member immediately before them; that gives the tie-break something to prove, and it also names them for a screen reader.

The test runs at 96 and 144 dpi through `RerunAtEachDpi`. It covers frmQuillora and, after `LoadAsTypes`, frmEditType. It resets settings and the end handler around itself. It needs `<algorithm>`, `<map>` and `frmEditType.h`.